When one process takes an NTX index's lock and then stops, for example paused in a debugger or suspended as a job, every other process that reads or changes that index waits forever, and every workstation hangs. The lock should only be held for one short operation. Instead of waiting forever, a process should wait a bounded time and then fail with a "locked" status and a message naming the index. Tests need to shorten that wait with `NtxFile::set_lock_patience`. After the holder dies, the index should open as stale, and its header should still be readable so it can be rebuilt.

Today `begin_change` and the read guard call `lock_byte` with waiting turned on. That is a blocking fcntl lock, and it never returns while another process holds the byte. If the holder is stopped but still alive, the kernel keeps its lock, so readers and writers in other processes block without end. The only error path reports a system error, with `kIo` in the read guard. Nothing distinguishes "busy" from "broken", so a caller cannot tell the index is just held.

An index lock should only ever last one operation. A lock held for seconds therefore means the holder has stopped. I will poll with the non-blocking form, back off with a growing pause, and give up after a patience that defaults to ten seconds, setting errno to EAGAIN. A timed lock via alarm or signals is another option, but it would disturb the host program's signal handling. Both lock sites then map EAGAIN to `kLocked` with "another process holds the index", and anything else to `kIo`. `begin_change` must also set `last_status_` so callers can see it. The patience needs to be a static setter so tests don't wait ten seconds. Stale handling currently reads header fields by hand in the table layer with raw offsets. I am moving that into `NtxFile::read_meta` so the table layer no longer reads page 0 by hand.

The test forks a child that opens the index, calls `begin_change`, signals through a pipe and pauses. The parent sets the patience to 300 ms. It checks that `begin_change` fails with `kLocked` and an error naming the file, and that a read such as `first()` returns 0 with `kLocked`. After SIGKILL and waitpid, the lock is gone but the in-change mark remains. Opening the index must then report `kStale`, and `read_meta` must still return the key expression and size.